Today the sound server's connection loop and its client library start as soon as the sound-server object is built, which is before the window first paints. Startup should show the window first. A run that never asks anything of the sound server should not load or start it at all.

Right now the PulseSoundServer constructor calls StartPulseLoop("vocatra-sound") directly. So building the object starts the threaded loop and pulls in the PulseAudio library, and that cost lands before the first frame. I will move the loop start into Submit, guarded by a std::call_once. Every request goes through Submit, and call_once keeps concurrent first callers from racing. The existing check for a missing loop still fails with MicStatus::Unreachable when the start does not succeed. The destructor already handles a null loop_, but I need to check that Drain and the other loop users cope with a loop that was never started. The direct libpulse calls now go through a Pulse() accessor, probably so the library loads on demand. The startup cleanup of crashed loopbacks can no longer happen in the microphone's constructor. It becomes an explicit RemoveLeftovers call that runs once something asks, so its test now calls it.

For the end-to-end check I will emit a "SoundServerLoopStarts" diagnostic when the loop starts. I will run the program with --demo and wait for that diagnostic on stderr. The test then asserts that "FirstPaint" appears before it, and that a SIGTERM still gives exit 0 within 30s.